The Monthly EPF Return report has to work when thousands of employees are ticked, and when employee names contain backslashes, double and single quotes, or accented letters. Today the employee selection sent to the database can probably go wrong at that scale, or on such characters, when it should list exactly the same lines as a small selection.

The existing comment says the month is tested by the database as a range of pay dates, and the employees and the units as IN lists, rather than row by row. An IN list built from hundreds or thousands of values probably runs into limits on statement size or bound parameters. Building it by splicing names into the SQL also leaves quoting fragile for values containing \, " or '. I want the whole list of ticked employees passed as one text that the database reads as a table, probably something like a JSON array expanded by a table-valued function. That keeps the statement a fixed size, and the escaping follows one well-defined format instead of SQL literal rules. Batching the IN list would only move the limit and complicate the query.

The test adds 500 names to a copy of kEmployees, each made of a prefix, an index, a backslash, a double quote, a single quote and é. None of these should match a real employee. It then opens Monthly EPF Return.rpt with the same other parameters and expects the rendered text to equal the existing Monthly EPF Return.txt. That pins down two things: the added names neither break the query nor add rows, and the real employees still match. The other reports that filter by employees, such as Borang BBCD, probably need the same treatment and are worth checking.